Loading the station catalogue with an empty message sink breaks as soon as the load has something to say, such as a missing file or too many rows. A caller with no interest in the messages should get the same result and table, with the messages dropped.

Today LoadStationCatalogue calls sink directly in every status branch except Loaded. A default or nullptr CatalogueMessageSink is an empty std::function, so calling it throws std::bad_function_call instead of reporting Missing, NoWorkbook, BadColumns or TooManyRows. I could make every caller pass a real sink, but an empty sink meaning "drop the messages" is the natural reading. So I'll route each message through a small local wrapper that only calls sink when it is set, and state that rule in the CatalogueMessageSink comment. Return values and table handling stay as they are: the built-in stations are still installed for Missing and NoWorkbook, and -1 is still returned for bad columns or too many rows.

The oversized-catalogue test passes nullptr but also expects MessageRecorder to capture the row-limit box. Under the new rule that message would be dropped, so the test must pass a sink that really shows the box, which is probably a test helper like test::ShowWithoutOwner. The test should still check the exact text with the path, the -1 result and the untouched table name. It is also worth testing that an empty sink gives the same return and table with no box shown.